When the command-line converter hits the file size limit while writing an FNT file, it is killed by SIGXFSZ instead of failing cleanly. That can leave a stray temporary file behind and no message. It should report "Failed to write FNT file", exit with status 1, and keep the old output intact without help from its caller.

Right now interruptedWriteKeepsOldFile starts the CLI under a child setup that both sets RLIMIT_FSIZE to the test limit and sets SIGXFSZ to SIG_IGN. Only because the test ignores the signal does the write come back as a short write, like a full disk, so the CLI can see the error, print "Failed to write FNT file", exit with 1 and clean up. A user who runs the tool under a size limit gets none of that. The default action for SIGXFSZ ends the process, probably partway through the write. So the program itself has to ignore or handle SIGXFSZ early, before it opens any output. I'll also check where the CLI starts up.

Once that is done, the test should stop ignoring the signal in the child and set only the rlimit. That way it checks what the program does, not what the test harness does for it. The comment above the test should say the program keeps SIGXFSZ from ending it.

The rows stay as they are, including the one that leaves room for everything but the last byte. Together they still pin down four things at every truncation point: exit code 1, the error message on stderr, no leftover temporary file, and the old file unchanged.